Printed sheets still differ from Excel in three ways. Wrapped and stacked cell text is spaced by whichever face happens to draw it. When a Chinese font such as 宋体 is substituted, its lines stand closer or further apart than Excel's, which space 12 pt 宋体 at 14.25 pt. On long pages of small rows whose heights are not whole screen pixels, rows drift from where Excel places them. The corners of double borders also show small gaps. Line pitch, row positions and double-border corners should match Excel's printout.

Today `drawWrapped` stacks `QTextLine`s by adding each line's own `height()`. `drawStacked` steps by `fm.height()` and puts each glyph's baseline at `fm.ascent()`. Both metrics come from the face `resolveFontFamily` picked, not from the font the cell names. `TextStyle` only carries that resolved `family`, so by the time the text is drawn the cell's own font name is gone. Excel spaces lines by the requested font's metrics even when another face draws the glyphs. So I'll keep the requested name in the style next to the drawing face and set it in `paintTexts` before resolving.

For the spacing I'll compute a small line box from the requested name. The pitch is an em multiple for that name times the point size. The baseline puts the em box in the middle of the pitch, with an ideographic ascent of 0.88 em above the baseline. The per-name multiple comes from `excelLineSpacing`, and I need it to return zero or less for names it doesn't know. In that case the box falls back to the drawing face's `fm.height()` and `fm.ascent()`, so Latin fonts without a table entry should lay out about as before.

In `drawWrapped` I'll still let `QTextLayout` break lines at the given width. Each line then goes to `lines * pitch + baseline - line.ascent()`, which puts the drawing face's baseline on the requested font's baseline. The block height used for bottom and centre alignment becomes `lines * pitch`. In `drawStacked` the shrink-to-fit test and scale factor must use the pitch too. After shrinking I have to rebuild the box at the new size, or the spacing would belong to the old size. Column widths still come from the drawing face's advances, which is right because that face is what inks the glyphs.

Row positions are the second problem. `paintPage` builds `xs`/`ys` by summing `columnWidthPoints` and `rowHeight`, and `Geometry::edge` counts on by the same sizes for lines off the page. Excel rounds each row to whole 96-dpi pixels, so 5.2 pt prints as 5.25 pt, and the error builds up over a long page. The sheet is getting cached `rowTop`/`columnLeft` offsets built from pixel-rounded layout heights. I'll derive the page's lines, `sheetLeft`/`sheetTop` and the off-page positions all from those offsets, each minus the page's first offset. That way painting agrees with whatever else uses them, probably pagination. It also removes the per-call loops and the `edge` template. An off-page line, before or after the page, is then just the first line plus the difference in offsets.

Double borders are drawn with `Qt::FlatCap`, so the outer strokes of two meeting sides stop short and leave a notch at the corner. With `Qt::SquareCap` each stroke runs half its width past its end, and the outer strokes close into a full square as Excel draws them. The `cornerOffsets` arithmetic stays as it is.

The test I want renders "一" in 宋体, one stroke per line, both stacked and wrapped, at 12 and 16 pt. It scans a vertical line through the ink and takes the centres of the dark runs. The gap between neighbouring centres should equal the requested font's pitch, 14.25 pt at 12 pt, whichever face the machine substitutes. It's also worth checking that a page starting deep in a sheet of fractional-height rows puts its grid lines where the pixel-rounded offsets say.